Our file hashing relies on the cryptography library's SHA-256 routines. That means every digest call first has to initialise the library, and hashing is coupled to it even though nothing about hashing needs it. The result is also a hand-rolled hex conversion local to this file. I want Sha256Hex and file digesting to use the project's own SHA-256 implementation from the update code. The hex digests and byte counts must stay exactly as they are, so manifests and comparisons keep working, and signature checking is unchanged.

Right now Sha256Hex and DigestOpenFile both call EnsureSodium, which runs sodium_init once through std::call_once and throws if it fails. They then use libsodium's crypto_hash_sha256 calls, either one-shot or through init/update/final on a state struct. The raw 32 bytes are turned into lowercase hex by a file-local Hex helper. DigestOpenFile reads in kHashPiece chunks, feeds each chunk to the state and adds its length to digest.Size. So hashing depends on library initialisation and its exception path, and it needs its own hex code, even though the update module already has a SHA-256 hasher.

I'll switch both functions to TSha256 from update/sha256.h. I'll call Update with the pointer and length, then FinishHex to get the string. With that, the local Hex helper has no callers, so I'll delete it rather than leave dead code. EnsureSodium stays, because OpenSignedManifest and the signature path probably still need libsodium. The chunked read loop and the Size accumulation stay as they are. Only the hash calls change. I'm not wrapping the new hasher behind the old helper, since FinishHex already gives the output we want.

The main risk is a format mismatch. FinishHex has to produce 64 lowercase hex characters with no separators, exactly like the old Hex output, or stored manifest digests will stop matching. I should also confirm that Update accepts a zero length and a null data pointer, since an empty span may pass nullptr. Tests should cover the known vectors for the empty input and "abc". They should also hash a file larger than kHashPiece and check that both the digest and Size match a one-shot Sha256Hex over the same bytes.